The string grid demo form shows only a static table of ten channels: channel, frequency, level, mode and a merged note. None of the grid's richer features can be tried from it. Nothing is editable, there are no in-cell controls, and the visual look cannot be switched. The demo should let a user edit the cells, with suitable editors for the level and mode columns, Enter advancing and clipboard shortcuts working. It should also show check boxes, progress bars and ratings in cells, and offer on-form controls to pick a look and toggle banded rows. That way the demo exercises what the grid actually offers.

Today the constructor sizes the form at 560 by 330 and builds a `DEreDuzeroVaro` grid of five columns and eleven rows. It fills ten rows with a channel number, a formatted frequency starting at 426.025 in 0.0125 steps, a level computed as -140 plus 9 times the row, and a mode taken from a four-entry table. It merges the note column over rows 1 to 3. Nothing else happens. The grid never gets `goEditing`, no editor types are chosen, and no per-cell controls are attached. So a user looking at the demo sees a read-only table and cannot judge editing, navigation, cell controls or looks.

I want to extend this same form instead of starting a second demo, because the channel data already gives natural homes for each feature. The level is an integer and suits a spin editor bounded by the data range. The mode column already draws from a fixed list and suits a pick list. I'll add three more columns: an "On" check box, a "Signal" progress bar and a "Quality" rating. That takes the column count to eight, and the header comma text gets three extra names. The widths for the new columns are 40, 90 and 90. The grid must grow to roughly 700 by 370 and the form to 900 by 420, leaving a strip on the right for the controls.

For cell values I keep them deterministic so the screen is predictable. The check box is checked unless the row is a multiple of three. The progress cell holds ten times the row, and the rating holds the row modulo 6 against a maximum of five, so row 6 shows zero and the full range appears. The check boxes are added as not read-only.

For editing I turn on `goEditing` through `Options()` and enable advance-on-enter and clipboard shortcuts on `Navigation()`. I fill `EditCombo()` items from the same `Modes` array so the pick list matches the data. An `OnGetEditorType` handler returns `edSpinEdit` for column 2 and `edComboList` for column 3 and leaves the default elsewhere. The spin range is -140 to 0. The rows only reach -140 + 90 = -50, so every value sits inside it. The include of the editors header is needed for these types.

For the look I add a drop-down-list combo filled by iterating the look enum from `glStandard` up to, but excluding, `glCustom`, and naming each entry via `LookToText`. I exclude `glCustom` because it has no preset to apply. For the same reason the initial selection falls back to index 0 if the grid currently reports the custom look. On change, the item index is cast straight to `TGridLook`. That relies on the enum starting at zero and being contiguous up to `glCustom`, which I should confirm. A "Bands" check box toggles `Bands()->SetActive` and invalidates the grid so the change shows immediately. `FLookBox` and `FBandsBox` need declaring in the form header.

A test should check several things:
- The form builds with eight columns and the expected headers.
- The look combo's item count equals the number of looks before `glCustom`.
- Choosing an item applies the matching look.
- Toggling the check box flips the bands' active state.
- The editor-type callback yields a spin editor for column 2, the combo for column 3, and the default for other columns.